Time tracked in another program should be importable into ours, and importing the same file twice must add nothing, even when two copies of the program import it at once. For that, a database needs a record of each import, and each timesheet row needs to carry the import it came from and a key identifying it in the source file; that key must be unique. Databases from the current release have none of this, so opening one must upgrade it in place. The schema-upgrade tests must show the exact steps that upgrade takes, and the earlier-release cases must keep passing.

The test describes the invoice schema in two tables of its own: `InvoiceTables`, each table with its indexes, and `InvoiceColumns`, each added column with its index. `makeEarlierReleasesFile` uses them to strip a database back to an older release. Each data row then lists the statements the upgrade should run. The schema now gains an import-batch table and two timesheet columns, a batch key and a source id, and the source id gets a `CREATE UNIQUE INDEX`. So the test's tables need the new entries. The batch table gets an empty index list, because its only key is the primary key inside its CREATE TABLE.

The unique index breaks how index names are parsed. `makeEarlierReleasesFile` takes the third space-separated word of the CREATE statement as the name to drop. For "CREATE UNIQUE INDEX IX_… ON …" that word is "INDEX", so the DROP would fail. `hasIndexes` in the schema code had the same fault and now takes the text before " ON " and its last word. I use the same parsing here so the two agree, and it still works for plain `CREATE INDEX`. I keep parsing the existing statements rather than adding a separate name field to each column entry. That keeps the test's tables in the same form as the schema's own tables.

The existing "without the invoice entries" row uses `InvoiceSchema::Tables().last()` to mean the invoice-entry table. Once the batch table is appended, `last()` points to the batch table instead, so I pin it to index 3. That row also grows. After the entry table is created and granted, the upgrade goes on to check that the batch table exists, which it does in that database. After the `IL_CREDITOF` steps come the checks for the columns added later, which now include the two timesheet columns. A helper that yields the column checks after a given one keeps that tail from being written out by hand.

The new row, "without the imports", drops the batch table, both timesheet indexes, then both columns; the indexes go first because the columns they cover must be dropped after them. The expected sequence follows the other rows. The checks up to the missing batch table appear twice, then the probes of TIMESHEET and EXPENSES, then the table checks up to the batch table again. Then come the CREATE TABLE with its exact text and the grant, the column checks up to `TS_IMPORTBATCH`, its ALTER and index, the check for `TS_SOURCEID`, its ALTER, and finally the unique index. The CREATE TABLE text must match the schema's character for character, newlines included, because the test compares strings.

One edge case is that rows never imported have no source id. The unique index probably relies on such nulls not colliding, so this needs a look against the database before I trust it. The test only pins the statements, not that behaviour. The "up to date" row should also be checked, since its check list probably has to include the new table and columns now.

The test should pin the full ordered statement list for a database one release back, so that a reordering, a missing grant or a plain index in place of the unique one all show up. It should also show that the older-release rows still pass after the extra trailing checks. Building the earlier-release file exercises the new name parsing on the unique index, because that DROP would otherwise fail.